The line material's rollout in the material editor never runs its dialog-opening setup: the custom procedure is attached only after the rollout window already exists, so it never sees its initialization message. The controls and list extensions it prepares are missing or stale. The opening logic should run every time the rollout is created, and its teardown should clean up properly.

In CreateParamDlg I let the descriptor build the parameter dialogs and then, if the block has a map, hand it a new Lnt4MtlLineDlgProc through SetUserDlgProc. By that point the map's window already exists, so WM_INITDIALOG has come and gone and OnInit never runs for this procedure. Rather than restructure how the descriptor creates the rollouts, I keep the object around, install it, and then, only if map->GetHWnd() is non-null, call its DlgProc myself with WM_INITDIALOG, using map->GetTime() and the map's window. When there is no window I skip the call, because OnInit would have nothing to work on. Ownership is unchanged: the map still deletes the procedure through DeleteThis. This needs the Windows API header for the message constant.

Running OnInit by hand means the teardown side has to be right too. The procedure also gains a WM_DESTROY case. It destroys each list's tooltip, since those tooltips belong to the editor's window, which outlives the rollout. It then clears dialog. It keeps the list extensions until the procedure itself goes, because their list boxes may still get messages while the dialog is destroyed. It returns FALSE so default handling continues. A test should check that opening the material fills the lists, and that closing and reopening the rollout leaves no stray tooltips behind.